The KWin and X11 desktop backends each carry the same hand-written plumbing. Both store the session, application controller, workspace and shield window system, and both implement session(), applications(), workspace() and shieldWindowSystem() by returning those members. Teardown order for these parts is also decided separately in each backend. This duplication should go, with one shared place that owns these pieces and releases them in a defined order. Behaviour must not change.

Right now KWinDesktopBackend derives from DesktopBackend directly. It keeps session_, workspace_, applications_ and shield_ as its own members, and session(), applications(), workspace() and shieldWindowSystem() simply hand them out. X11DesktopBackend repeats the same four members and accessors. The only difference is the concrete controller and workspace types, so a base class templated on the controller and workspace types can own the session and those three parts and supply the accessors. Each backend then derives from that base with its concrete types, for KWin KWinApplicationController and KWinWorkspace. Its constructor passes the session to the base instead of initialising session_.

There is a catch. Base members are destroyed after the derived ones, so KWin's bridge_, loader_ and entries_, or X11's connection_ and windows_, would go before the workspace and controller that may still reference them. To keep the old order I have each destructor call releaseParts() explicitly. In KWin's case that happens after loader_->unload(). The X11 backend loses its defaulted destructor and assigns its parts in the constructor body, because base members cannot go in the derived initialiser list.

The header swaps its include and drops the removed declarations. makeWindowMonitor still uses *workspace_, which now lives in the base. Tests should check that the accessors return the same objects the backend built, and that destroying a backend works while the coordinator still holds an applications() pointer.